The C++ sources do not follow one formatting style. Short function bodies sit on one line, some lines run wider than the line width we want, and trailing comments are padded out to line up. The sources, including the GPU info collector, the GPU store, the hash helpers and the fast-inventory tests, should be reformatted to the agreed style. Behaviour must not change, so that later changes show only real edits.

Right now several one-line helpers keep their body on the same line as the signature: `yesNo`, `workingSetText`, `collectFast` and `GPUStore::updateAdvancedRows`. Some statements also run past the narrower width, such as the "VRAM / Working Set" `SensorReading` initializer, the `find_if` lambda in `selectedGPU`, the pointer list in the `GPUDevice` hash loop and a few `metalSummary` test expectations. In the vendor test table, the trailing comments are padded with extra spaces to line them up. The cause is style drift, not a bug. I want the formatter's output to be the single source of truth, so I am running it over every affected file in one pass instead of hand-fixing single spots. Otherwise the next real edit to any of these files would pick up unrelated whitespace noise.

The edge case I care about is meaning. Every edit has to be whitespace and line breaks only. The designated initializers, the ternaries, the lambda capture of `this`, the order of fields combined in the hash, and the `ElementsAre` order in the tests must all stay exactly as they are. The return-type break before `std::hash<tarsik::SensorReading>::operator()` looks odd but is only layout. No test needs new assertions. The existing fast-inventory tests should pass unchanged, and a format check would probably be the best guard against the style drifting again.